The magnitudes window shows its texts in Spanish only. That covers its title, its three group titles (particle, gyration in the magnetic field, E×B drift) and the twelve captions beside the value boxes. The same captions also appear in the printed handout. None of these texts can be translated, so a user who runs the program in another language still sees Spanish here. Every one of them should go through the application's translation system and appear in the chosen language, both on screen and in print. Each should also carry a short note so translators know what it means.

Today TFormMagnitudes sets its window title from a QStringLiteral and builds its three group boxes from QStringLiteral captions. It fills its grid from the kRows table, a constexpr array of Row entries. Each Row holds a group, a UTF-8 caption as a plain char pointer, and a pointer to the QLineEdit member. buildWindow turns each caption into a label with QString::fromUtf8. printedRows does the same conversion for the handout. Nothing passes through a translator, so lupdate finds no strings and the window stays Spanish whatever locale is loaded.

The title and group captions are easy: they are built inside a member of a QObject subclass, so tr() fits and takes the class context, voltrix::TFormMagnitudes. The table is harder. It is constexpr and lives outside any class, so tr() can't be called there, and translating at static-initialisation time would run before any translator is installed. I mark each caption with QT_TRANSLATE_NOOP under the same context string. The table keeps raw const char pointers and stays constexpr, and lupdate still extracts the text. At the two places that read a caption, I call QCoreApplication::translate with that context. The on-screen label and the handout row then always agree, and both follow whatever translator is active when the window is built or printed. That needs the QCoreApplication include. The context literal must match the class's real qualified name exactly, or tr() and the NOOP entries end up in different contexts. I'll keep it identical everywhere.

I could have moved the captions into a function that calls tr() and drop the table. But the table already ties each caption to its group and its box member, and splitting it would make the order easy to break. The NOOP-plus-translate pattern keeps that shape. It is also the pattern I'm using in the graphs and vectors windows, so the project stays consistent.

The captions carry symbols and formulas such as ½·m·v², ω = |q|·|B|/m, v⊥, v∥ and E×B/|B|². Translators need to know that the name, the symbol or formula, and the unit in brackets belong together. I'll add //: comments before the first row, the helix pitch, the drift components and the drift speed. I'll also comment the window title, since "Magnitudes" is a plural noun for physical quantities, and each group title. The lines are now longer, so I'll drop the clang-format off/on guard and let the formatter wrap them, as it does for the frequency row. One caveat: the source strings are non-ASCII. QT_TRANSLATE_NOOP and translate assume UTF-8 source text, which matches the old fromUtf8 reading. When no translation exists, translate returns the UTF-8 source, so untranslated behaviour stays the same as now.

The label lookup counts grid rows as grid->count() / 2, one label and one box per row. That logic doesn't change. Only the label text comes from a new source, so longer translated captions may widen the group but won't break the layout arithmetic.

A test should load no translator and check that the window title, the group titles and every printedRows caption still read exactly as the current Spanish texts, with the characters intact. A second test should install a small translator for the voltrix::TFormMagnitudes context and check that one table caption changes on both the label and the printed row. That pins down that both call sites use the same context. The generated .ts file should list all twelve captions and the four other texts with their comments.